A construction row's kind, catalogue or manual, is held as a free string and compared against literals all over the code. A typo such as "manul" compiles fine and quietly routes a row down the wrong path. The kind should be a closed set that the compiler checks everywhere rows are built or branched on.

Today `Construction::kind` is a `std::string` that defaults to "catalogue". In this file `insert_row` assigns "manual" or "catalogue" depending on the `manual` flag. `typology_input_kind` checks `row.kind == "manual"` before it accepts W and H as length inputs. Nothing stops a misspelled literal, and a misspelling would just fall through to the catalogue branch. `ManualLine::kind` has the same weakness. So the record header should carry proper enums, `ConstructionKind` and `ManualLineKind`, declared in lines/records.hpp, and every comparison and assignment should switch to the enumerators.

The two sites here are one-for-one swaps and the branch logic stays as it is. Other sites need the same treatment: benches, the provenance check, `keeps_evaluation`, fixtures and tests. The database load and save paths probably still read and write the text form, so they need a look to make sure the string to enum mapping round-trips. Tests should pin that `InsertManual` produces `ConstructionKind::manual` and that a manual row still limits `typology_input_kind` to W and H.